When a disk fills during a foreign database import, the import still prints the full count of records read as "records imported". It also reports the failure as "Can't open a duplication database file (import)". The count shown should be what the database file actually took, and the error should say the database could not be written, naming its path.

Today import_foreign_database prints "%ld records imported" using count, the number of records it read, and it does so before flush and close. On a failed write it reports kMsgDupFileOpen with "import", which says the file could not be opened when the real problem is that a write failed. The RecordAppender already cuts a failed write back to whole records, so the file holds fewer records than count. I want the appender to keep its own tally. RecordAppender::write can add size / kDupRecordSize each time append_dup_records succeeds. The message should then print after flush, so the tally includes the last batch.

For the error, the add path already has a cannot_write helper that prints "Can't write '%s'" and returns kCannotWrite. Import should give the same message. I'll move that helper beside RecordAppender and declare it in this header, so both callers share it rather than each keeping a copy. That means including status.h here. The success log line still uses count, which is right when nothing failed.

The full-disk test should capture the progress output and check that the shown count equals the records the file kept, including zero when the disk takes none. It should also check that the last problem is the new "Can't write" line with the database path.